Printing a long list blocks the whole application. While the rows are laid out and painted, the windows stop repainting and there is no sign of progress, so the program looks frozen. The list should print as it does today, but a progress window should show how far printing has got, and the windows should keep repainting meanwhile.

Today TListViewPrint::Print does everything on the caller's thread. It builds the layout through Layout(), which reads the model via Table() and lays it out. It then opens a QPainter on the printer and paints each command, fetching each picture with Picture(row) from the model as it goes. For a long list, both laying out and painting are slow and nothing else runs. I want Print to accept an optional callable that runs some work on another thread and reports progress as done-of-total. The model-touching part must stay on the list's thread. So Print first gathers the table, the texts and the pictures, converting pictures to QImage since QPixmap belongs to the GUI thread. Many items probably share one picture, so I convert once per cacheKey.

The layout and painting then go through the callable, and whatever the work throws has to surface again to the caller. When no callable is given, Print should behave as before. I am splitting the text options out of Layout() into Texts() so that Print can take them up front. In the dialog code the caller wires this to its progress host and hides the progress window when an error comes up. The wrapping of very long words also needs a look, because cutting them one letter at a time is slow. Tests should pin down that a 2000-letter word is cut with few measurements, and that a name is never broken inside a word.